When a long table is split over several pages, its header rows are drawn again at the top of each following page. Any header text that relative positioning shifts, such as a subscript or superscript in a header cell, goes missing from those repeated rows. The repeated header should carry the same text as on the first page.

Repeated header rows are painted by draw_element, which calls el.draw and then runs Drawer::stacking_context on that element alone. stacking_context gathers the z-indexes of positioned boxes only from the element's own positioned list. Litehtml records a relatively positioned box, such as a sub or sup, on the element that forms its stacking context, and that is probably an ancestor of the thead or row, like the table or something higher up. When the header is drawn on its own, nothing in its subtree lists those boxes, so they never get painted. My fix is an optional `outer` element. stacking_context walks from `outer` up through its parents and adds each one's positioned z-indexes to the set, which is then sorted and deduplicated. draw_element passes el.parent(). The default of nullptr leaves every other caller as it is.

I still need to confirm that the per-z-index painting pass draws only positioned descendants of `el`. Otherwise it would paint boxes from elsewhere in the document. The test should render a table with about 80 body rows, so it runs over at least two pages. It should then check that the first lines of pages 1 and 2 both contain "Plain", "Low", "head" and "High".